The measurement program that opens each auxiliary window from its menu and closes it again reads the main window's pointer members for the About, Preferences and History windows directly. The main window is making those pointers private behind read-only accessors. The program must keep opening and closing the same windows through the main window's public interface, and its behaviour must not change.

Today OpenAndClose takes a pointer to data member of type Form* on vantrel::MainForm. It reads w.form.*form to find the window the menu handler opened, closes it if it is non-null, and lets the event loop settle. main passes &MainForm::aboutForm_, optionsForm_ and historyForm_. Once those members become private, those member pointers can no longer be formed from outside the class. MainForm now has const getters, AboutWindow, OptionsWindow and HistoryWindow, each returning the matching pointer. It also still documents the window as null until first use. So I switch the third parameter to a pointer to a const member function returning Form*, call it with (w.form.*window)(), and keep the null check. Template deduction still gives Form from the getter's return type. I could make the helper a friend or pass a lambda, but the member-function pointer keeps the call sites almost the same and matches how the open handler is already passed.

The tests in the other files move to the same getters, so every outside caller goes through one path. Nothing about timing or order changes here: open, settle, close, settle. The program only has to compile and take the same measurements as before.